The helpers that report database failures to the user, unwrap results with a fallback and fill combo boxes share one namespace with the data-access layer. That blurs which code may show dialogs. They should sit in their own clearly user-facing namespace, with unchanged behaviour at every call site.

Today this dialog calls Dm::ValueOr(BackupFolder(), QString()) to prefill edtBackPath. In saveSettings it calls Dm::Report(SetBackupFolder(folder)) and returns before the success message if that fails. The same Dm helpers appear across the editors: Report with kOpenFailed or kSaveFailed, FillCombo, RefillComboOnFocus, and ValueOr in AutoBackup. These helpers pop messages and touch widgets, but their namespace probably also holds the data module. That makes the split between storage code and UI code hard to see and to enforce.

I am moving the whole UI-facing set, including the kOpenFailed and kSaveFailed message constants, into a separate namespace and updating every caller together. I could add a namespace alias so old Dm:: calls keep compiling, but that leaves both spellings around and hides the boundary I want to make visible. Every translation unit using these helpers needs its include and qualifiers checked. Nothing should change at runtime: a test should confirm the backup path still prefills, and that a failed SetBackupFolder still suppresses the success message.